When a cleanup item is counted, held or deleted, the bytes reported use the plain size measure. That measure counts a multiply-linked file the first time any of its links is met. Deleting a folder whose files are hard-linked from elsewhere, such as a package store linking into a project, frees nothing for those files. So the "freed" figures the user sees and the held-item byte counts come out too high. I want the bytes a removal actually frees: a file with several links counts only when all of its links lie inside what is being removed. Folders that a scan already reads and shares should keep being reused for this.

At present, size() counts each file once per InodeSet, so a hard-linked file counts as soon as one of its names is seen. A separate freedByDeleting helper walks the tree itself and counts a file only when its link count is reached. That helper cannot use SharedFolders, so a folder that several measurements meet is read again. The take and removeItemAt paths, and the rule-matching check, use size() and overstate. I want a single freedSize(roots, folders, stop) next to size(). freedByDeleting then becomes a thin call to it, and the other callers switch over.

The hard part is SharedFolders. Today it keeps, per folder, the single-link bytes plus a list of linked entries (device, inode, bytes), and a user adds these up against its own InodeSet. For a removal the total link count and how many names sit inside this folder also matter, so each Linked entry grows links and names. readNow's firstLink callback has to pass links and bump names on a repeat. I pull the find/read/state dance out of bytes() into readFolder so that both overloads share it. The new overload returns singleBytes and feeds the linked entries into a LinkTally. That tally accumulates names per key and reports bytes only where names reach links. It is locked because concurrent walks share it. Adding with a names count rather than one call per name keeps the cached form compact.

Edge cases include a file linked twice inside one shared folder, which needs names 2 to match links 2. Another is a link in a second root, where counting has to span all roots. A third is a shared folder met nested inside a root rather than as a root. The test should build the caches tree and pin down several cases: the rule alone frees only b.bin, adding "elsewhere" frees c.bin too, and the app folder frees a.bin as well. These results should hold with and without the shared folder read first, while sizeWithParts totals stay unchanged.